In a month's ledger window, a report that ends with several totals rows, such as the month's 月計 followed by 累計, loses all but one of them. Every totals row is dropped from the grid, and the band under it keeps only the last one written into it. So the 月計 figures vanish from the screen, though the printout and the ledger's own totals boxes show both. The window should show every totals row. The report's final totals row stays in the band. The earlier ones stand in the grid, set apart by the same grey and light-grey shading the ledger uses.

At present FillReportGrid treats every totals row the same whenever the totals mode is not ReportTotals::InRows. It skips the row in the grid body. In InBand mode it also writes that row's cells into list.FooterCell. Several totals rows therefore overwrite one another, and only the last survives, while the others are shown nowhere. HasFooter is keyed on report.firstOf(RowKind::Total), which does not say which row actually lands in the band. RowBackground is installed only in InRows mode, so a totals row in the grid in any other mode would look like an ordinary line.

I want exactly one row to go to the band. That row is the report's last shown row (the last that is not csvOnly), and only if it is a totals row. I find it once before the loop, scanning backwards past csvOnly rows, and remember its index. In InRows mode nothing is banded. Inside the loop the test becomes "is this the banded index". Every other totals row falls through to the ordinary grid path and goes into the rows mapping, so CellColor and the background lookup see it.

This is better than keeping the "skip all totals" rule and adding special handling for 月計: the band stays one row by construction, and it works for any run of totals. In modes other than InBand and InRows the banded row is still left out of the grid without filling the band, presumably because the window shows it another way. That is the same as today for that one row. HasFooter now follows the banded index directly. A report whose last shown row is not a totals row gets no band, and any totals rows it has earlier stay in the grid. I track whether any totals row reached the grid body. If one did, the RowBackground lambda is installed in every mode, not only InRows; otherwise it is set to nullptr, as before.

A test should build an InBand report ending in 月計 then 累計. It should check that the returned rows include the 月計 index but not the 累計 index, that the footer holds 累計's cells, that HasFooter is true, and that RowBackground gives the 月計 grid row a colour. Further cases should check that a trailing csvOnly row does not stop the last totals row being banded, and that a report whose last shown row is an ordinary line has no footer. InRows mode should still put every totals row in the grid with shading.